The command that writes a page's curves from a file builds its document from positional settings. Documents now take more settings for temporary folders, journals and recovery. The command should keep opening files just to read them, with no temporary folder and no change journal left behind.

The command builds its document with `DocumentSettings{rowsPerPage, QString()}`. That brace form fills members by position, so it only works while `rowsPerPage` and the temporary folder are the first two fields. The application's `documentSettings()` now also fills a temp folder base, beside the temp folder and the alarm text language it already filled. With the struct growing, a positional list is easy to get wrong without any warning. I will declare a `DocumentSettings`, set `rowsPerPage` by name and leave the rest at their defaults. I will also add a comment saying the empty temp folder is on purpose, because this command only reads.

I still need to check in `CVantrelDoc` that an empty temp folder and base really mean no journal is opened and no folder lock is taken. If they do not, the document's journal handling may need a guard. A test should run the command on a sample file, for page 1 and for a later page that goes through `openPage`. It should check that the curves are written and that no temporary folder or journal file appears.